When a user removes every bookmark and restarts the app, the first poem comes back bookmarked, as if this were a first run. A saved empty bookmark list should stay empty. The first-run default bookmark is meant for someone who has never touched bookmarks, not for someone who deliberately cleared them all.

Right now `_loadData` loads `savedBookmarks` and uses it only when it is non-empty. Otherwise it inserts `_poems.constFirst().id` into `_bookmarks` as an in-memory first-run default. An empty set can mean either "never saved" or "saved as empty", and the code treats both as first run. That is the bug. I can't tell the two cases apart from `loadBookmarks()` alone. Changing its return type to an optional would ripple into its other callers. Instead I'll add a small `LocalPrefs::bookmarksSaved()` that reports whether the bookmarks key exists at all, empty list included. It sits beside `loadBookmarks`, which doesn't change.

In `_loadData` I'll await it right after `loadBookmarks`, before the existing `gone()` check. The condition becomes: use the saved set if it is non-empty or if a list was ever saved. I'll add a comment saying an empty saved list stays empty. The existing first-run and saved-choices tests should still pass. A new startup test should store an empty QStringList under `prefkeys::bookmarks` in the fixture prefs, load, and check that `_bookmarks` is empty.